Several window-entry test files each carry their own copy of the same fixture code. Each copy saves and restores the installation settings, points the Wi-Fi module at the loopback address, shows a panel group, clicks the open and close port buttons, and filters wire requests by function code. The copies have started to drift, in names like Show, Enter and Act and in small details, and they keep growing. I want these tests to share one common fixture so that a fix to setup or teardown lands everywhere at once. The tests themselves must keep checking exactly what they check now.

Today the calibration window fixture derives straight from polltest::WindowSimTest and does its own housekeeping. In SetUp it copies Installation() into SavedInstallation, sets WifiModuleAddress to "127.0.0.1", and calls the base SetUp. It then seeds the identification panel with a run of SetWords calls (802, 40963, 44032, 25338, 60673) and makes Group_Version visible. TearDown puts the saved installation back. The class also has its own Show, which sets a panel's Height to its Tag and makes it visible, plus Close and Open, which click the port speed buttons, and Writes, which filters Wire() down to function 6. The curve, Config1 and Config2 fixtures repeat almost the same code under slightly different names. Enter and Act are the same dispatch over edit, combo box and control, and kUntouched is defined over and over.

The cause is simply that each test file grew its own copy. I'll pull the common part into an entrytest::EntryWindowTest base in a shared EntryTestSupport.h, and every entry fixture will derive from it. The base owns the installation save and restore and the loopback address, so the calibration fixture no longer needs TearDown at all. Its SetUp becomes EntryWindowTest::SetUp, then ReadyToOpen, then a call that gives the version panel. ShowGroup, OpenPort and ClosePort replace the local Show, Open and Close. Writes becomes a one-liner over WiresOf({6}), and the curve fixture's version becomes WiresOf({5, 6}), so a single filter takes the set of function codes.

I could have gone the other way and put these helpers into WindowSimTest itself. I won't, because the installation override and the entry-specific helpers belong to the entry tests, not to every window simulation. A separate layer keeps the block-level fixture lean. I'm also leaving Type, Idle and BeforeStart in the calibration fixture. Type types text and presses Enter on an edit, Idle reads F->Link.PendingCommand, and adding unit 2 to the sim is specific to this window. The Check test's listing of a second inverter, which sets FoundIds.Count, the Ids and BaudShifts entries and Link.IdBaudShift, moves into a ListUnitTwo helper, since other tests will probably want the same two-unit list.

The order of operations needs care. The installation override has to happen before WindowSimTest::SetUp creates the form, just as it does now. BeforeStart still has to run as an override hook from the base. Seeding the version panel after ReadyToOpen must keep the same words and leave Group_Version visible. Otherwise the passes around the calibration commands would change and the expected write sequences would break. The shared UserEntry has to keep the Enter/Act failure paths, meaning an ASSERT on a missing combo item and a FAIL on an unknown control. Those FAIL and ASSERT calls can only be used in a function returning void, so it stays a void helper.

Beyond this file, the curve fixture drops its Enter, Reset, Colour, Show and Writes filter and its kUntouched. Config1 and Config2 lose their copies, and call sites rename Enter or Act to UserEntry and Show to ShowGroup. Each file swaps the WindowSimFixture include for EntryTestSupport.h. The InstallationSettings include stays in the calibration file, though it may no longer be needed there; that's worth a look later.

No new behaviour is under test, so the existing expectations are the pin. These include the exact write list in TypedReferencesCalibrateTheChosenInput, the 2 × 37 lines and "Inverter ID: 1" in the Check test, and the posted codes in ControlsPostTheirCodes. All of them should pass unchanged. Passing confirms that the shared setup, the version panel seeding and the unit-two listing match what the local code did before.